Each bus's distort step scales every sample by the drive in its own scalar loop, then hands the buffer to the block waveshaper in a second pass. I want the drive applied inside the block shaper's wide lanes, with results still matching the scalar curves bit for bit.

Right now distort walks buses[bus] once to multiply by drive[bus], then calls shapeBlock, which loads the same samples again into Vec4, Vec8 or wider lanes. The drive multiply is the only part that isn't vectorised by the per-processor variants. The fix is to pass drive into shapeBlock and the byColour functions, then multiply each loaded lane by it before shapeWith. That covers the baseline, the AVX2/FMA, the AVX-512 and the sixteen-lane paths, plus the Vec4 tail in shapeRuns, which reaches into the rounded-up padding. I prefer this to a separate vectorised scale pass because it reads and writes the buffer once. Other callers, such as the benchmark, can pass 1.0f.

The risk is bit-exactness. A single float multiply rounds the same in every lane, so input times drive and then shape should equal the scalar shape(colour, input * drive). The test should check that for every target and colour, with drive 1.0 and a non-trivial value like 1.7, and report the drive on any mismatch.